Includes from the shared core and security libraries use bare top-level paths such as <CL/...>, <mivo_midi/...> and <mivo_sec/...>. Those paths no longer match how the headers are now laid out under their owning libraries, so the demo song writer and its callers must reach them under their new library-qualified locations.

This demo-writing source pulls ChangeLogFileName and DemoChangeLog from CL, plus MidiFileWriter, ShowDataReader, ShowJsonWriter and SongGeometryOf from mivo_midi, and ScorePackage from mivo_sec. Those headers now belong to mivo_core and to a security library named mivo_security. The old roots only resolve if the build exports each sub-folder as its own include directory. I will spell every include with its owning library prefix so each header says where it comes from. CL and the mivo_midi writer/reader headers move under mivo_core, and ScorePackage comes from mivo_security. Local headers and kit stay unchanged.

The catch is that mivo_midi is split. The file and show headers sit in mivo_core/mivo_midi. Runtime pieces like MidiInput, MidiOutput and ClickTrack keep the plain mivo_midi root. So I cannot rename the whole prefix blindly, and I have to sort each header. Other sources, tests, benchmarks and fuzzers need the same edit, and the build's include paths probably need a look. The check here is that everything compiles and the existing demo show tests still pass.